Right now the judge only checks an element line at 0h of the day it is written for. A placement can look right at midnight and still drift later in the night as the Earth moves. We want the judge to take the time of night, given as hours from 0h of the date, and judge the line at that exact moment. The tests can then show that placements hold their accuracy through the whole night, not only at 0h.

Today JudgeLine takes dayCount and computes the Earth's heliocentric position at 0h of that day. It sets mjd to dayCount + 15018.0 and calls eraEpv00. The light-time loop also starts emission at dayCount and steps it back from dayCount by the geocentric distance divided by the speed of light. So both the observer and the body are fixed at midnight. The tests now aim to check placements at offsets such as −12, −6, −3, 3, 6 and 12 hours. Over those hours the Earth's motion shifts the apparent place of a distant body by a small but measurable amount, and the judge as written cannot see that.

I'll add a hoursFromMidnight parameter and compute one instant, dayCount + hoursFromMidnight / 24. That instant then drives everything: the MJD passed to eraEpv00, the starting guess for emission, and the light-time correction inside the loop. Using one shared value means the Earth's position and the body's retarded time can't disagree. Offsetting only the Earth, or only the emission time, would give a mixed judgement. Negative offsets just move back into the previous day, and eraEpv00 handles that without trouble. The obliquity call stays pinned to J2000 and doesn't depend on the instant.

Every caller of JudgeLine has to pass the new argument. That certainly means the comparison test that loops over the offsets, and probably other test callers too, which can pass 0 to keep their current behaviour. I'll check the rest of the project for callers as well. The test should show that at every offset, including targets at and near the ecliptic and celestial poles across 1901 to 2099, the separation stays within the tightened bound. It should also show that passing 0 gives the same result as the old behaviour.